The monitor tool gives no way to watch the serial traffic as it happens. Today the trace can only go to a log file or to a single listener. Users want a window, opened from the main panel, that shows the live trace lines. It should let them pause the display and copy the text to the clipboard, so they can inspect the link without digging through files.

The control table lists every control the logic touches, as a resource, an object name and a kind. Today it covers the PANEL, PARA1, PARA2 and CALIB panels. A traffic window needs four new entries. The first is a button on the main panel to open the window. The TRAFFIC resource then needs a read-only text box plus two controls, a pause toggle and a copy command. The text box uses a new kind, CTRL_TEXT_BOX, backed by a QPlainTextEdit. Its value is the whole text, and it is written through InsertTextBoxLine and ResetTextBox. ClipboardPutText handles the copy.

The trace module currently holds one listener slot, and the tests already occupy it. So I am making the listeners a small fixed array with add and remove. AddTraceListener returns false when every slot is taken. The new view can then sit alongside the tests' listener.

The TRAFFIC panel is loaded at start-up and discarded at the end. Its callbacks go through the bindings table, and handleOf maps TRAFFIC to TrafficPanel(). Tests should pin down several things: adding the same listener twice is ignored, removal frees the slot, and the box drops any line end at the end of a line and keeps only the lines its layout allows.